When several processes save bills against a database server at the same time, the row locks on the kept totals tables can make saves wait on each other, and some saves fail. Concurrent saves and edits should go through cleanly, in a stable lock order.

LockStatement returns an empty string when the engine is not a server or count is not positive. Otherwise it builds a multi-row upsert that inserts or meets each kept row in value order, locking each one. On conflict it sets the key column to excluded.key. Rewriting an indexed key column probably stops the update from being an in-place one, so it adds a new index entry, and that entry can wait on other transactions touching the same keys. I plan to leave the key alone and set a plain totals column to its own current value, written as table.column. I can't use excluded.column because the excluded row only holds the key and would carry a default. KeptCustomer maps to KeptSales and KeptAccount to KeptMoney. Every other table falls through to KeptPieces, so each caller's table needs a check that it really has that column. Why the key for non-customer tables is the table name itself is unclear to me, and I leave it as it is.

The lock also has to come earlier. In both SaveChanged paths, counting the version on already touches the kept totals, so LockFor should run as a step before the claim and not inside the row writer. The concurrent counters test should pin this down. On a server, no failure messages should remain. Progress should be counted by "saved " lines and not by raw newlines, and multi-line messages should be folded onto one line so the SQLite filter still matches their first part.